Several designer test suites each set up the same window with its Data panel and a temporary folder for test sources. Each repeats the same fixture code: the folder, the panel pointer, and the check that the panel exists. That setup should live in one shared place so new data tests start from it and stay consistent.

Three fixtures derive from `Editing`: `LongRead`, `WithDatabase` and `WithData`. Each declares a `QTemporaryDir dir` and a `DataPanel* panel`. In `SetUp` each calls `Editing::SetUp()`, looks the panel up with `DataPanel::of(window())`, and asserts it is not null. They differ only in the source file each one writes into `dir`: an SQLite file via `makePeople` or `makeSqlite`, or a CSV.

I'll add a `WithDataPanel` fixture next to `Editing` in this shared test-support header. It owns the directory and the panel and does the lookup and assert. The three fixtures then derive from it and call `WithDataPanel::SetUp()` before making their own files. One catch is that `ASSERT_NE` in the base `SetUp` only returns from that function. If the panel is missing, a derived `SetUp` would still go on to build its source, so gtest has to stop the test on that fatal failure. I need to confirm it does. The header also needs the `DataPanel.h` and `QTemporaryDir` includes. The existing tests already cover the behaviour and should pass unchanged.